Stopping a plot computation only takes effect between columns: the sampler asks its progress object after each column whether to go on. A cancel issued from another thread while one column's expression is still being evaluated has to wait for that evaluation to finish, however long it runs. Once the evaluator can be stopped mid-evaluation, sampling must treat that stop as a cancellation. The column it was working on and every column after it should be marked as having no value. The interruption must not be reported as a fault in the user's expression.

Today the cancellation test builds a StoppingProgress whose Advance returns false once `done` reaches `stopAfter`. SampleFunction evaluates "x/2" column by column. The test checks that the report says cancelled, names the first column left without a value, counts the columns of the range and the `stopAfter` columns with values, and that the earlier columns hold the computed rows while the rest are marked. All of that exercises the stop between columns only.

The evaluator is gaining an atomic stop flag, set through SetStopFlag. It is checked in built-in calls, string operators and eval, and once set the evaluation ends with Interrupted. A cancel from another thread then lands inside an evaluation rather than between them. Sampling has to tell such an ending apart from a genuine error. Progress therefore needs a way to say a stop has been asked, which I plan to add as StopAsked. I intend SampleFunction to consult it when an evaluation fails, though I still need to check exactly where the loop records `firstError`. The alternative of treating every Interrupted code as a cancel would be looser. Asking the progress ties the interruption to the cancel the caller made.

For the test I want this to be deterministic, not a real second thread. StoppingProgress takes an optional pointer to the same atomic the evaluator watches. With a flag, Advance exchanges in `done == m_stopAfter` (or the value already there) and returns the negation of the old value. So at the report for column `stopAfter` it still says go on while raising the flag. The next column's evaluation then meets the flag inside, as a concurrent cancel would. StopAsked reads the flag. Without a flag the old behaviour stays, so the existing rows keep their meaning.

"x/2" alone is pure arithmetic and would probably never pass a point where the flag is checked. I need an expression with the same values that goes through a built-in and a string operation: "x/2+len(space(1+x*0))*0". The `1+x*0` keeps the argument from being a constant, so the compiler cannot fold the space call away, and the call really runs per column. The evaluator gets the flag in every row. In the non-inside rows the flag is never raised, so those rows only confirm that wiring the flag in changes nothing.

The new rows reuse the expectations of existing cases, 57 columns over the whole width and 10 columns right of the origin. The point is that the outcome is identical whether the stop comes before or during an evaluation. `stoppedAtColumn` is the column whose evaluation was interrupted, and `withValue` stays at `stopAfter`. The interrupted column must not keep the 7.0 an earlier computation left there, but be marked like the rest.

I also add a check that `report.firstError.code` is None in every row. This pins down that an interrupted evaluation is not surfaced as a complaint about the expression. The plain rows then guard that the longer expression itself evaluates cleanly. The header for std::atomic has to be included in the test.